Loading a filter file blocks the window's main thread until it finishes, and the size limit is far larger than any real filter file. A mistaken pick of a huge file can freeze the window. Files over one mebibyte should be refused without being read.

Right now `load_filter_file` trims the path and calls `platform::read_regular_file(source)` with no limit of its own, so whatever default cap that reader applies is the only bound. The current test shows a sparse 65 MiB file being refused with "File too large (os error 27)". I still need to check what the exact default is, but it is clearly far beyond the few kilobytes a filter file needs. Because the window waits on this load, anything close to that default is read slowly while the UI hangs. I don't want to lower the platform default, since other callers probably rely on it. Instead I'll give the reader an explicit cap here, `MAX_FILTER_FILE_SIZE` = 1024 * 1024, declared in the header. That way tests can refer to it and the doc comment can name the limit. The header needs `<cstdint>` for `std::uint64_t`.

The test should pin the boundary. A file of exactly the cap must load, and its result is the cap plus 2 because of the JSON string's quotes. A file of cap+1 must fail, and so must the old 65 MiB case, both with the unchanged "File too large (os error 27)" message. Sparse files made with `truncate` keep this cheap.